The demonstration import writes every document as a private-customer file, including those for a public administration (six-character recipient code). The exchange system refuses those files, and the pre-send check flags them. Today the import's output for these documents cannot be sent until someone regenerates them by hand. The import itself should write each public administration's document in its own format, so that every imported file passes the pre-send check as written.

Right now importDocument always calls CreaFileXml, so a public administration's document comes out as FPR12 with a six-character cod_dest. The sendability test works around this. For such rows it expects presendProblems to start with "00427 ", then locates the header by id_invio, refreshes Detta and calls CreaFileXmlPA itself to overwrite the file before checking again. The test is doing what the import should do. I'll make importDocument choose CreaFileXmlPA when doc.publicAdministration() is true and CreaFileXml otherwise. The writtenFile path and nome_file handling stay the same, and the PA branch sits inside the same try, so a failure still leaves the document without nome_file. I'll also add the crea_file_xml_pa.h include there.

The test then stops calling CreaFileXmlPA and stops including its header. For each row it opens folder() + nome_file and checks that FormatoTrasmissione is FPA12 when cod_dest has six characters and FPR12 otherwise. It still requires presendProblems to be empty. That checks both the choice of writer and sendability. It assumes publicAdministration() agrees with the six-character rule, which is probably so but still needs a look.